A line helper is run as `/bin/sh -c <command line>`. When it is stopped, or when it is found to have ended on its own, only the shell is signalled and reaped. Anything the script started and left running survives it. These leftovers pile up, one set for every restart of the helper, and they hold resources and keep running after the helper is gone. Stopping a helper should end every command it started. When the helper is seen to have ended by itself, whatever it left running should be ended as well.

Today `Start` spawns `/bin/sh -c` with the signal mask cleared and SIGHUP among the signals reset to default, and nothing else. The child stays in our process group. `Stop` sends SIGTERM to the shell's pid alone and polls `waitpid` with WNOHANG until `kStopGraceMs`. After that it sends SIGKILL to the pid and waits. `Running` calls `waitpid` with WNOHANG and treats a reaped pid or ECHILD as ended. At no point does anything reach the children the script forked. A background job, or a command the shell does not exec into, simply outlives the helper.

The natural fix is to give the helper its own process group with `posix_spawnattr_setpgroup(&attr, 0)` and POSIX_SPAWN_SETPGROUP, then signal `-FPid`. The catch is timing. Once the shell has been reaped, its pid, which is also the group id, can be reused. Signalling `-pid` after `waitpid` could then hit an unrelated group. So I need to know that the helper has ended without reaping it. `waitid` with WEXITED | WNOHANG | WNOWAIT does that. While the helper is a zombie its pid stays reserved, and killing the group is fine. I'll fold this into a small state query with three outcomes: running, ended but unreaped, and gone when the answer is ECHILD. A separate step sends SIGKILL to `-pid` and only then reaps. Polling `kill(-pid, 0)` is the other approach the code suggests, but it can't tell the zombie case apart and it races with reuse.

In `Stop` I send SIGTERM to the whole group and poll the state until the deadline. If the helper isn't gone, I SIGKILL the group and reap, even when the shell exited cleanly on SIGTERM. A child may have ignored SIGTERM, and skipping the kill would leave exactly the leftover we're trying to remove. When the helper still runs past the deadline, the same step kills the group and does a blocking `waitpid`. In `Running`, an ended helper also gets the group kill before it is reaped. A gone helper only has its pid and socket cleared, as before. One edge case: `waitid` returning 0 with `si_pid` left at zero means the helper is still running, which is why the state checks `si_pid == pid`. Errors other than ECHILD are treated as running, so `Running` leaves a group we're unsure of alone, while `Stop` still kills it once the deadline passes.

A command that calls `setsid` or moves itself to another group escapes, and that is acceptable. The header comments on `Running` and `Stop` should say they now end the group. The tests I'm touching for load-sensitive timing are unrelated to this.

Tests should pin down a few things. A script that starts `sleep` in the background and then waits: after `Stop`, that sleep's pid must no longer exist. A script whose child traps SIGTERM must still be killed. A helper that exits on its own while leaving a background child: after `Running` returns false, the child must be gone. Restarting several times must not accumulate processes.